The per-pixel reference for the perspective textured filler can only check the plain textured path. There is no slow reference for the Gouraud-textured filler, so its fast path cannot be checked for pixel-exact agreement. The reference should also be able to light each pixel by its interpolated Gouraud level.

Today k3dFillTexturedReference walks a perspective textured polygon one pixel at a time and lights every pixel with the single light_offset. k3dFillTexturedReference is the yardstick the fast k3dFillTextured must match. k3dFillGouraudTextured has no such yardstick. I could write a second, separate reference function. But most of the texture walk would then be duplicated, and the two references could drift apart. Instead I give the existing one a trailing bool gouraud that defaults to false. Current callers keep their behaviour unchanged. When gouraud is set, light_offset is ignored and each pixel takes its own interpolated level. I am also moving the lock into a shared K3dSurfaceLock, with a borrowed flag for a draw surface, so that more than one source file can use it. That lets the reference live apart from the fast fillers. I also drop the segment and division helpers from the filler file, and where they now live still needs a look.

A test should fill the same Gouraud-textured polygons through the fast filler and through the reference with gouraud on, and compare the buffers byte for byte. Useful cases are short and odd-length spans, spans crossing a segment boundary, and level ramps that go up and down. A second test should show that a call without the flag still gives exactly the old textured output.